The statistics window has an Excel export option, but using it does nothing useful. TfrmStat::ExportXls just throws a file error naming "xls", so anyone who picks the .xls format from the export menu gets a failure instead of a spreadsheet. Users want the chart currently on screen saved as a workbook. It should have the chart's title lines at the top, a header row with the series titles, and one row per category holding each series' values, with every series written in full. When the file cannot be written, it should fail with an error and leave no file behind.

Right now TfrmStat::ExportXls ignores its path and throws FileError("xls"), while ExportCsv already writes real output through chartCsv. The CSV path is a poor model here because, judging by its test, it emits one line per point of the first series only. An XLS export built the same way would drop the data of any longer series. So I want a core writer next to chartcsv, called writeChartXls, that takes a ChartData and a path and builds the workbook with the platform xls library. The window method then becomes a one-line call on chart_->chart(). Keeping the writer in core lets me test it without the UI.

The layout is as follows. Each title line goes in its own row in column 0. Next comes a header row with an empty first cell and then the series titles. Then the data rows take their category label from the first series' points and put each series' y value in its column. The number of data rows must be the longest series. A series that runs out leaves empty cells, and a row beyond the first series' points has an empty label. The title cell should be bold and the header cells should have a bottom border. Numbers must stay numeric cells. Hungarian accents must round-trip. A write failure should surface as xls::XlsError without leaving a file behind.

To check the real file I read it back with xlrd through a shared Python helper, platform/testing/python.h. That same helper replaces the ad-hoc commandOutput shell string in the SVG check, which avoids quoting trouble. The unit test pins every cell value, the bold title font, the header's bottom border, and the throw on a path under a missing folder. The StatWindow drill-down test also exports the month view. It checks the row count, the title, the header row and the per-day rows, so the whole menu path is exercised.